A start that waits for its file behaves badly in three ways. When an edit only moves the element, the start is dropped, even though the element is still in the list. When a waiting start is dropped, whether because the element is gone, is already on a player, is no longer the one to play, or a STOP came, nothing is logged, so the operator never learns why it did not air. Reading a list should also prepare its first element in advance, so that starting it does not wait to open and decode the file.

Today `PonowStart` captures the element's position, identity string, address and planned time. When the waiting start fires, it does nothing unless `Playlista[numer]` still matches all of them. Any insert or delete above the element shifts its number, so the retry finds a different element and returns without a word. For `TrybNastepny` it also quietly does nothing when `DoGrania` has moved. The operator sees a START line with a delay and then silence. `StopWszystko` also clears `oczekujace_` without leaving any trace.

I want the retry to follow the element itself and not the row it sat on. The engine already gives elements an identity through `NumerujElement`, which `SprawdzNastepny` uses for the same purpose. So I capture that identity when the retry is built and look the element up again with `ElementOTozsamosci` when it runs. When the element was not in the list at capture time, the identity is 0. I need to confirm that the lookup of 0 returns 0, so that this case is reported as "pozycji nie ma już na playliście". There are three reasons a retry can no longer start: the element is gone, it is already on a deck, or, in `TrybNastepny`, `DoGrania` points somewhere else. Each reason goes to a new `OdwolanyStart`, which writes one line in the same shape as the late START line, marked as a delayed start that was cancelled. To let STOP write the same line, each `OczekujacyStart` has to carry the source and the address, and `GotowyDoStartu` fills them in. Once the retry has passed these checks, the operator-start path sets the cursor to the found position `n` and not to the stale one.

For preparing on a list read, I don't want a second copy of the open/position/decode body. I move the body out of the lambda in `Przygotuj` into a free function that works on a `PrzygotowanyStart`. The lambda posts it, and `PrzygotujStart` runs it synchronously on whatever worker the read uses. The result then has to reach the engine through `PrzyjmijPrzygotowany`. That is the tricky part. By the time the read result is applied, starting something may have placed elements in front, so the number in the preparation is stale. I search the list for a matching address and identity string and renumber. If nothing matches, or the preparation is null or not finished, I drop it. Under `przygotowaniaMutex_` I skip it when an equivalent entry already exists, with the same number, start offset, address and identity. Otherwise I append it, with the same cap of 6 entries that `Przygotuj` uses for non-single entries. The search takes the first match, so two identical entries in the list resolve to the earlier one. That seems right for a list's first element.

Separately, `slotNaAntenie_` goes away. `PunktMiksu` now takes the element that ends last among players 1 to 3, so the assignment in `UruchomElementNaMagnetofonie` has no reader left. I'll check that no other file still uses the field.

The header needs the new declarations, the extra fields, and the removed member. The code that reads a list then has to call `PrzygotujStart` and hand the result over. I'll look at where that call lands.

Tests should cover four things. First, a late start still airs after an element is inserted above it. Second, it logs the cancellation with the matching reason when the element is deleted, is put on a deck, or when `DoGrania` moves. Third, STOP logs "STOP" for every pending start. Fourth, a handed-over preparation is found under its new number after elements are inserted before it, and handing it over twice adds it only once.